When a segment fails to save (a file name that collides with one already on disk, or a failed open, write or close), the local archive drops that segment from its index. From then on every later segment is served under its predecessor's number, so the archive no longer matches the channel's numbering. A stored file that was cut short after saving is also sent to viewers as if it were whole. I want a failed segment to keep its number but never load. Reads should stop at the recorded size and fail on a short file. Files the archive did not write must be left alone.

Today `LocalInstance::Save` returns as soon as `open` fails. On a write or close failure it unlinks the path and returns, and in both cases it never reaches `index_.Append`. The sequence counter therefore does not advance for that segment, while the channel's numbering does. Every segment saved afterwards is listed one slot too early, and a request for number N gets the bytes of N+1. Nothing reports this. Trimming and the index file then carry the shift forward for good.

My fix is to always append the entry and give a failed one a size of zero. I considered leaving a gap in the index or renumbering, but the index is a plain list keyed by position from `FirstSequence()`. A placeholder entry is the smallest change that keeps positions aligned. It also survives a reopen through the existing index file. Size zero works as the marker because a saved segment should always have bytes. I am assuming the channel never produces an empty segment, and that assumption deserves a check. Because the size is zero, `TotalSize` is unaffected. Save still returns the failure as "file save". If the failure text lacks the path I wrap it with the path, so the operator's log line names the file. A failed index save is reported only when the segment itself was written.

The collision case needs care. Today an `O_EXCL` open failure returns before the unlink, and that must remain true. I restructure the code so that the open error becomes `failure`, which then goes through the same path as any other failure. The unlink happens only when `fd >= 0`, meaning we created the file ourselves. In the same spirit, `deleteItemFile` must skip entries with size zero. Their name may belong to someone else's file, and depth trim, disk-full trim and archive removal must not take it.

On the load side, `Load` returns a dedicated not-saved error for a zero-size entry. I keep it separate from `NotStoredError`, which means "outside the range". Callers can then tell a lost segment from one that never existed. A listed segment whose file will not open is an archive fault, not "not stored". I wrap that error with the sequence number. The HTTP segment handler probably needs a look so that it turns such a loss into an error status instead of substituting a null packet. It should also pass `ContentLength` through.

Truncation is the other half of the problem. `File::Open` takes the size from `fstat`, and the readers loop until `ReadChunk` returns short, so a cut file goes out as a complete but shorter segment. I give `Open` an optional expected size, with -1 meaning use the file system's size. The size recorded in the index becomes `size_`. One bounded reader, shared by `NewReader`, `WriteTo` and `WriteBufferTo`, then reads up to that size. It errors on an early end and sends nothing past the recorded size. This also replaces the duplicated `EBADF` checks.

The tests should cover several points. A collision fails the save with "file save: ". `Sequence` still advances and `TotalSize` counts only the good segment. `Load` of the failed number fails, and not as not-stored. The other file's contents survive. After a reopen the same holds. Removing the archive leaves the foreign file and deletes ours. Further cases: a write failure mid-run keeps later numbers in step, and a file truncated after saving yields a read error instead of a short body.